The options screen currently does nothing: when the game enters it, nothing is drawn and no tap is handled, so the player is stuck there. It should work like the other menus. It should show a difficulty selector with Easy, Normal and Hard, and mark the chosen level with a red highlight. Picking a level should set the gameplay tuning values. It also needs an Exit that returns to the title and a Continue that resumes a saved stage. Continue should only act when a valid saved stage has been loaded, so a missing or bad save cannot strand the player.

Right now `optionsScreen` is an empty function taking an unnamed `Game&`. Whatever game state routes here gets no drawing and no input handling, and nothing ever changes `gameState` back. The player has no way out. I want to build it from the helpers the other menus probably share through "game/menu.h": `TapBox`, `Word`, `tapIn` and `drawWord`. I'll use small constexpr tables rather than hand-written branches, because each preset bundles a tap box, six tuning values (`capsuleFallStep`, `descentBase`, `speedUpInterval`, `maxBallSpeed`, `hardBrickHits`, `frameInterval`) and a red highlight word. Looping over those tables keeps the coordinates and numbers readable and hard to mismatch.

The tap persists across frames. So while a preset's box is held, the values are written and the red word is drawn on every frame. That is harmless because the writes are idempotent. Draw order matters. The red box goes first, then the fixed grey words (Level, Easy, Normal, Hard, Continue, Exit) on top, since black in the glyph sheet is transparent and the grey letters should show over the red. The Easy box spans x 106–151, Normal 106–173 and Hard 106–150, with y bands 90–104, 120–132 and 150–162. These don't overlap, so at most one preset applies per tap.

Exit sets `gameState` to `stateTitle`. Continue is the risky one. Jumping to `s.loadedStage` blindly could land in a state with no screen handler if there is no save or the file was bad. So I guard it with `stateFirstSetup <= loadedStage <= stateLastSetup`, and only then copy `loadedExtra` into `saveExtra`. I still need to check that those constants exist with those meanings and that the loader leaves `loadedStage` out of range on failure.

Tests should check four things. Tapping each preset box sets exactly its six values. A tap outside every box changes nothing. Exit goes to the title. Continue is ignored for out-of-range `loadedStage` values, and for valid ones it switches state and copies the extra value.